The sensor map is handed both the camera and the user layer again whenever either table changes, even if only one of them did. Only the layer of the table that actually changed should be given to the map again, and removing a picked pixel from the map with Delete should keep working.

In MainWindow, FollowListsOnMap currently connects dataChanged, rowsInserted, rowsRemoved and modelReset of both models straight to the single-shot mapUpdate timer. UpdateMap then rebuilds the colour list and calls SetLayer for both CameraList and UserList. So adding a user pixel also resends the whole camera layer. That is wasted work, and it probably disturbs whatever the map holds for the untouched layer. I want to keep the one coalescing timer and not add a timer per layer. So each connection becomes a lambda that captures its list type, inserts it into a QSet member, mapLayersChanged, and starts the timer. UpdateMap skips any type that is not in the set and clears the set afterwards. When the map opens, both types have to be marked first so that the first fill still draws both layers. The header needs the QSet include and the new member.

The sensorMap test should pin down the full round trip. A double-click adds the pixel and a click selects its row. Then pressing Delete on the canvas has to empty the user table and leave the box prompt unasked. The check on told.boxes.lines moves to after the Delete so that it covers the removal too.